Refining a triangulation to a maximum-area bound is slow on large inputs. Each point insertion allocates fresh scratch buffers and grows the mesh arrays one triangle at a time. Dense area-bounded refinement should run faster while producing the same kind of mesh.

Right now insertGathered builds a local vector of rim edges and a local fanFrom vector on every insertion. So every inserted point pays for heap allocations. When the fan needs more triangles than the cavity had, triangles, halfedges, segmentOf and m_mark each grow by three slots (one mark) per extra triangle. I want the rim-edge struct and both scratch vectors to become members, cleared and reused across insertions. I also want the arrays resized once to the known final size, with the new slot indices taken from the old triangleCount.

Separately, CavityMesh needs a reserve(triangleCount) that reserves capacity in all per-triangle arrays and the coords array. The refiner can then call it up front from an area estimate. Reserving is only a capacity hint, so a low estimate is harmless. Tests should check that refined meshes stay valid: consistent halfedge twins and segments preserved. Cases where the fan exceeds the cavity by one or two triangles need the most care.